The seed-node HTTP client type sits unqualified at the top level of the project's namespace. That makes it easy to confuse with other client types, and it leaves no clear home for the other seed-related pieces. The client and the code that belongs with it should sit under a namespace of their own for seed interactions. Every caller, the worker job-cycle tests included, should refer to it through that namespace. Behaviour must stay exactly the same.

At present the worker job-cycle tests build the client for `worker_job_cycle` as a plain `SeedClient{"127.0.0.1"}` and pass it along with the fake seed's port. This happens in three tests: the full run-prove-submit-record cycle, the no-work outcomes table, and the undelivered-submit case. The reorganisation puts the client type inside a `seed` namespace, so the unqualified name will no longer resolve from these tests.

I could add a using-declaration in the header or in this test file to keep the old spelling working. That would hide the move, though, and keep the global-looking name alive, which is what the reorganisation is meant to stop. Writing `seed::SeedClient` at each place the tests build it is more honest.

There is one subtlety. Each of these tests already has a local variable called `seed`, the `FakeHttpPeer`, and the same expression uses both `seed::SeedClient` and `seed.port()`. Qualified name lookup for `seed::` only considers namespaces, types and templates, so the variable does not shadow the namespace and the expression still compiles. I should still build it to be sure, and keep the variable name so the tests do not churn. The header that declares the client, its definition, and the worker code that takes it as a parameter all need the same namespace change. Those probably need a look too.

No new test is needed. The existing expectations on return values, request counts and recorded statuses should pass unchanged, and that is the check that this is a pure rename.